There is no way to magnify the video under the cursor when placing points precisely. Users want a magnifier they can toggle from the Display menu or with the L key. It should stay on from one opened video to the next, like the hide-image choice.

The header declares the Display menu actions as members, such as MenuAffichageCacherImage. It also holds a ChoixConserves struct that carries AxeVersLeBas and CacherImage across the destruction and recreation of the view. A magnifier toggle needs the same two things. It needs a QAction pointer, MenuAffichageLoupe, so the menu can create it, connect it and enable or disable it with the other view commands. It also needs a Loupe flag in ChoixConserves so the choice survives DetruireVue/CreerVue. Unlike the two existing flags, this state probably lives on the view itself (Vue_->Loupe()/SetLoupe), not in the measurement state. I need to confirm that those methods exist on the view class.

The struct is filled by aggregate initialisation in DetruireVue. So the new field has to come after CacherImage, and that call has to pass three values. Its default of false keeps the magnifier off at startup. A test should open a video, turn on the magnifier, open another video, and check that it is still on. It should also check that the action is disabled when no video is open.